The service tests cannot see what the engine tells its admin consoles. The UDP and TCP session tests should be able to check that a console hears once that a new session has joined its machine, with the client's address and the session id, and hears when it ends. Notifications can come from the service or session threads. So any test needs a console it can register for its own lifetime, and it needs to read back the codes and texts in the order they came.

The shared test support header already gives the service tests the engine's log thread, log lines without time stamps, the loopback address and timed waits. It has nothing that stands in for an admin console. The engine reaches consoles through IAdminConsole and theEngine.RegisterAdminSession / UnregisterAdminSession. The new UDP test wants to assert on codes 74 and 76 with their texts, and the relay tests now mention consoles being told of each session.

I'll add a small class deriving from CObject and IAdminConsole. It registers in its constructor and unregisters in its destructor, so a test just declares one on the stack and the engine can't call it after it is gone. PostMessage stores a tuple of code and the three texts. A mutex guards the store because notifications arrive from whichever session or service thread raises them. GetConsoleMachineAddress returns "127.0.0.1", matching the loopback clients. The test reads back through With(code), which copies out the matching messages in arrival order, and through All(). Both take the lock and return copies, so a test never holds a reference while another thread appends.

This needs the mutex, tuple and admin console headers, and the header comment should mention the console. A test using it should pin down that exactly one start notice comes for a session even after a second datagram. It should check that the notice carries the client address and the session id. It should also check that the end notice carries the same id.